Feature pages such as the drum grid and drum tab reach straight into other pages through the shared page registry. They poke the main form's panic and help buttons and reset the orchestra form's note buttons, and they pull in app-level page headers to do it. That ties every feature module to the app layer. Feature pages should only depend on a narrow set of cross-page actions plus their own module's pages. Orchestra and MIDI pages should live in their own modules.

Right now the program owns a `Pages` registry and a `ProgramContext` built from state, engine, dialogs, devices, drums, transport, save, the pages registry and the launcher. Drum pages receive that context and dereference `context_.pages.QuintoraForm->PANIC1` or `context_.pages.OrchestraForm` directly, with null checks. So the drums code has to include the app's quintora, orchestra and midi form headers. I'm putting a `PageNavigator` over `pages_` and having it expose intent-level calls: set the panic shortcut, set the help shortcut, reset accompaniment note buttons. The feature context will then carry `navigator_` where it used to carry `pages_`. The program keeps a `ShellContext` that wraps that inner context plus `pages_`, and `CreatePages` also gets the navigator. Drum pages get a separate `DrumPages&` for their own siblings.

Declaration order matters. `navigator_{pages_}` has to be declared after `pages_` and before `context_`, so the header puts it between them. The old null checks on the form pointers probably need to move into the navigator. Pages may be created before the main form exists, so a shortcut call from an early page must still do nothing, not crash. The includes move too. `orchestra_form.h` goes to `accompaniment/pages`, `midi_form.h` to `player/pages`, and the shared widgets go to `ui/`. Every other page that includes the old paths still needs a look. A test should check that drum pages build and set shortcuts with no main form present, and that the note-button reset reaches the orchestra form when it exists.